The number-reader tests only hold parse_number against strtod. The fast reader for padded buffers, parse_padded_decimal, reads whole words past the end of the token, into the padding, and nothing checks that those trailing bytes cannot change its answer. In real input they are leftover bytes from the rest of the chunk: digits, points, exponents. I want every token the tests feed through to also go to the padded reader, with misleading bytes after it. When it accepts a token, its value must match strtod bit for bit. When it declines, the output must be left alone.

Right now agrees_with_strtod passes token.c_str() only to parse_number, so the padded reader is never tested there. It takes the sign and the point with masks and selects. By its own comment, the words it reads end at token + 9, inside the padding. I am also reworking how it finds the first non-digit and whether that byte is a point. It used to OR an end mark built from high_bits_from(size) into the non-digit marks. Now the point check is limited to an inside mask. A rework like that is exactly where bytes past the token could leak into the value, so the test needs bytes there that look like a continuation of the number.

I will build a padded copy of each token: the token, then "9.9e9", then NUMBER_PADDING bytes of '7'. I pass token.size() as the length. I do not require the padded reader to accept, because it is a fast path that may decline any token and leave the work to the slower one. If it accepts, strtod must also accept the whole token and the bits must match. If it declines, the output must still hold its starting 0.5. The failure message should report the padded result too. The fuzzer gets the same check, using the real bytes that follow each token in its input and filling any shortfall up to the padding length.

The existing random cases rarely hit the word boundaries, so I am adding a sweep. Digit counts cycle from 1 to 20. That crosses the 8-digit groups, goes past 2^53, where doubles stop being exact, and past 2^64, where an integer accumulator would overflow. The point goes at every position from before the first digit to after the last, plus one case with no point at all. Each token is checked bare and with a leading '-', so the sign shift is covered too. The loop stops early once failures reach 10, like the loops already there.